Number formatting in reports changes with the process's C locale. The rounded digits come out wrong when the host sets a locale whose decimal separator differs from a period. Report numbers should format the same everywhere, whatever locale the host application uses.

Right now roundedDigits writes the absolute value into a stack buffer with snprintf in "%.*e" form at kSignificantDigits - 1 decimals. It takes the first character as the leading digit, then appends kSignificantDigits - 1 characters starting at buffer + 2. That skip assumes a one-byte '.' after the first digit. printf-family output follows the current C locale, so the separator, and with it that offset, depends on global state outside our control. The code probably also reads the exponent out of the same buffer later, so it relies on the exact layout too.

I want std::to_chars with chars_format::scientific and the same precision. It ignores locale, always emits '.', and gives the same mantissa/exponent layout as "%.*e". Unlike snprintf it does not null-terminate, so I write '\0' at the returned ptr. I also cap the output range one byte short of the buffer to leave room for it. Sixty-four bytes is ample for this precision, so the error path should not arise, but the later parsing still needs a look to confirm it only depends on that terminator. A test should set a comma-decimal locale and check that the formatted digits and exponent match the "C" locale result, including values that round up across a power of ten.